The picture tests only check the normal-resolution beam fan, weighting chain and icon. Qt also shows the doubled-resolution versions on zoomed consoles and fine screens. Those should be held to the same size and layout checks, so a wrong or misdrawn copy is caught.

Today kPictures lists three cases: beam_fan, weighting_chain and icon. Each has a resource path, an expected size and one or two rectangles. The icon's second rectangle is empty. The artwork tool already writes the @2x files alongside the 1x ones, and Qt picks them automatically when there is more than one device pixel per pixel. If one came out at the wrong size, or had drawing in an area the window needs kept clear, nothing would complain.

I'm adding three rows, beam_fan_2x, weighting_chain_2x and icon_2x, with every size and rectangle doubled from the 1x row. For the beam fan this probably covers the top rows the window shows and the corner left free for the "16 faisceaux virtuels" caption. I could compute these rows by scaling the 1x rows in a loop. Writing them out keeps the table plain, and PrintTo gives each its own name in failures. The icon's second rectangle stays empty, as at 1x. Loading ":/…@2x" resources depends on the console resources being registered, so I still need to check how the test setup does that.